The image receiver sometimes drops its packet ring and falls back to the plain UDP socket even though the ring sees the camera's stream. This happens when a stream starts right as the wait on the ring times out, which is common on a busy machine. The ring should stay in use whenever it can actually see the stream, and it should be given up only when it really misses the stream.

In receiveAttempt, when the wait comes back with nothing (w == 0), the receiver checks whether a ring exists, whether the ring has never delivered anything (ringDelivered_ is false), and whether the socket reports data with waitForData(0). If all three hold, it calls fallBackToSocket("it sees no stream") straight away. The socket and the ring do not report at the same moment, though. The socket becomes readable as soon as the first datagram arrives, but the ring hands that datagram over only when its block retires, a retire time later, and later still under load. So a stream that begins just as the ring wait ends looks like a ring that misses the camera, and the ring is dropped wrongly.

Before falling back, I'll give the ring one more wait of selectTimeoutMs_ through ring_->waitForData. If that returns anything nonzero, I continue the loop. An error on the ring's socket also counts as nonzero; the next waitForBatch is then left to give the ring up, and this part still needs a look. Only a real timeout falls back. I could just lengthen the first wait, but that would also delay onSilence for genuine silence, so I keep the extra wait for the case where the socket already has data. The test should check that the ring is used whenever it opened, and read the logged reason when the system refuses the ring. That is why PacketRing::open now logs when no interface holds the local address.